A text field cuts off long text. Pasting a very long number, such as one padded with thousands of leading zeros, leaves only the first 32 767 characters, and text set from code is cut the same way. A field's LimitText property is ignored entirely. Text fields should keep text of any length. When LimitText is above 0, they should keep at most that many characters, so scripts that rely on the limit behave as documented. Separately, the right-click menu of a text field (undo, copy, paste and so on) appears in English. It should appear in Japanese whenever Qt's Japanese translations are installed.

Today the Qt text field is a QLineEdit whose maximum length is probably never set, so it keeps Qt's default of 32 767 characters. Anything longer, whether pasted by the user or passed to SetText from code, is silently truncated, and the model then holds the shortened string. The feature notes at the top of the view code list LimitText among the properties that are not shown, so the model's value has no effect on the widget. For a field that holds a number, truncation changes the value: 40 000 characters of zeros ending in "300" become all zeros.

The fix is to give every text field an explicit maximum length. When LimitText is above 0, I use that value. Otherwise I use the largest length Qt accepts, not its default. A tempting alternative is to leave QLineEdit alone and enforce LimitText in the model after an edit. That would still leave the 32 767 cap in place, and the widget and the model could disagree for a moment. Setting the widget's own limit keeps them in step. A text area's LimitText is a separate matter and stays unsupported, so the feature notes should say "a text area's LimitText" is not shown, and add a line saying text fields take text of any length or at most LimitText characters.

For the menu, QLineEdit's standard context menu takes its labels from Qt's qtbase translation. I need to find Qt's translations folder at run time, load qtbase_ja.qm into a QTranslator, and install it on the application. If the file is missing, nothing should fail and the menu simply stays in English. A small helper that returns the folder is worth having, so the test can check for the file too. The feature notes gain a line that Qt's own texts are Japanese when the translations are installed.

There are a few edge cases. LimitText counts characters in QLineEdit, while the model stores a std::string. With ASCII digits the two counts agree, but I should keep that difference in mind. Pasting over a selection must replace it, not append to it. Text set from code must also avoid the default cap, so I need to check that SetText does not go through some other path that truncates.

The test should paste a string of 40 000 digits, past the default cap, into a field with no limit and into one with LimitText 5. It then checks that the model's Text and the widget's length equal the whole string and the first five characters respectively. The comparison should not print the string, since a failure would dump 40 000 digits. It should also confirm that Val of the long field is 300, and that SetText with 50 000 characters reaches the widget whole. A second test builds the standard context menu and is skipped when qtbase_ja.qm is absent. It expects seven non-separator actions (undo, redo, cut, copy, paste, delete, select all), each with at least one character at or above U+3000, which the English labels never contain.